When a page is kept and its byte or content hash is wanted, the file is opened twice. It is opened once to read its head, closed, and then opened again by name just to hash it. On large trees that second open is a real cost for every hashed page. The reader should hash the file it already has open, reading it again from the start. It should still fall back to opening by name when that can't be done. The hashes must not change. Hashing UTF-16 pages also spends needless time re-filling its conversion buffer for every file.

Today `ContentHasher::Hash` takes a folder and a name, opens its own `platform::SequentialFile`, reads it to the end, and fills in the wanted hashes. `PageReader::Read` reads the head through `reader_`, closes it straight after taking the stamp, and later calls the hasher by name, so every hashed page pays for a second open. I want the hasher's body to work on an already-open file, read from where it stands to its end. The by-name entry point then becomes a thin wrapper that opens the file and calls it.

In the page reader, closing `reader_` must wait until after hashing. It still closes early on the path where the page is not kept. Before hashing, I rewind the reader's file, and only if that works do I hash it in place. If the rewind fails, I keep opening by name, probably in the case where no head was read and the reader isn't open. The stored hashes are set only when either route succeeded. A platform rewind is needed for both the POSIX and Windows file types, and each should report false on a closed file.

In `Utf16ToUtf8`, each call resizes `out` up to three bytes per code unit and then shrinks it to what was written. The next call's grow zero-fills that tail again, which costs about as much as the narrowing itself. I'll let the buffer only grow and return a view of the written prefix. `HashMarkup` must then take that view rather than `utf8_`, since `utf8_` may now be longer than the text it holds. This is the one trap to watch: any other reader of `utf8_` would see stale bytes past the end.

The test should read part of a file as the page reader does, rewind it, hash the open file, and get exactly the byte and content hashes that hashing by name gives. That shows the hash starts at the rewound position and not where the earlier read left the file. The existing check that UTF-16 and UTF-8 pages share a content hash should keep passing with the reused buffer.